When a page refuses to write a value typed into a grid cell, the typed text vanishes and the cell goes back to showing the old value. The user cannot see or fix what they typed, and does not learn why it failed. A refused cell should behave like a data-aware field. It should keep showing the typed text in its editor, with the focus there, marked "Not saved" with the reason. Keys pressed while the refusal is reported should be dropped, and Escape should show the saved text.

Today the grid text delegate only creates line editors and keeps them to one line. Once a page refuses the write, nothing reopens the cell, so the typed text is lost. The data-aware edit in fcdbedit.h already has this behaviour through DropKeysTypedMeanwhile and MarkUnsaved. I want to reuse those helpers so the grid does not get a second, diverging version of the "Not saved" marking. That is why the header gets included. The entry point is a static ShowRefused taking the view, the cell, the text and the reason. The page that refused the write probably holds the view, not the delegate, so it can call this without a delegate instance.

Keys typed during the refusal have to be dropped first, before any early return. After that I guard three cases: a null grid, an invalid index, and an index belonging to another model, which would happen after a model swap. I set the current index only when it differs, and I call edit only when the cell has no editor yet. The editor is then found through indexWidget. I am not sure indexWidget returns the editor that edit() opened, since that is normally set through setIndexWidget; this needs checking. If the editor is not a QLineEdit I do nothing. If it is, I set the text, select all of it, give it focus and mark it. Escape showing the saved text is presumably handled inside MarkUnsaved, which I should confirm. Tests should pin down that the editor opens with the refused text selected and focused and carries the reason. They should also check that an index from a foreign model is ignored.